Writing one key to an INI file can destroy the rest of it. If the file exists but cannot be opened, is longer than the reader's buffer, or holds a 0xFF or NUL byte, the writer rewrites the file from the part it managed to read, and everything else is lost silently. Such a write should refuse to rewrite the file, log why, and return 0. A missing file should still be created as before. Callers that set many keys at once, such as the ten auto-pass vehicle rules, should be able to apply them in a single rewrite of the file.

Today LoadText opens the file, reads up to kBfIniFileMaxSize bytes, and cuts the text at the first 0xFF or NUL. If open fails, for any reason, it returns empty text. BF_IniWriteProfileString cannot tell these cases apart. It builds the new text from whatever LoadText returned and hands it to WriteWhole, which renames it over the file. A permission error or a descriptor shortage therefore turns an existing file into one holding a single section and key. An oversized file loses its tail, and a file with a stray 0xFF loses everything after that byte. The reader's cut-offs are fine for looking values up. They are wrong as the basis for a rewrite.

I'll have LoadText record whether the text is the entire file and keep the errno of a failed open. Only ENOENT counts as whole, since a missing file really is empty and the first write must still create it. A full buffer followed by one more readable byte means not whole. ReadUpTo probably stops quietly on a read error, so I also compare the result with fstat's size for regular files, so that a short read is not taken for the end of the file. Any 0xFF or NUL in what was read also means not whole. A small LoadForRewrite wrapper then refuses the rewrite and logs through Debug_PrintInformation. It logs the errno when the open failed, and a "not read to its end" message otherwise. That needs the BfPublicForLinux.h include.

The builder writes into a second fixed IniText, so each write already keeps two buffers of the file's maximum size on the stack. A batch would make that worse. I'll move the old text to the heap and build the new text in a std::string. The size check stays as a final comparison with kBfIniFileMaxSize, so nothing is written that the reader could not read back whole. To run the same rules on a std::string, Find should take a pointer and a length instead of an IniText. The read path then passes text.data and text.length and otherwise behaves as before. The three cases (new section, new key in an existing section, replaced value) move unchanged into an Apply function.

For many keys, calling the single-key write in a loop means one full load and atomic rewrite per key, forty for the rules. That is slow, and a failure part way through leaves the file half updated. Instead, a BfIniBatch collects section/key/value writes, and Commit loads once, applies each write in order to the running text, and writes once. If any step would exceed the size limit, nothing is written, rather than writing a prefix of the batch. The class declaration has to go in the header next to BF_IniWriteProfileString, probably as a vector of string triples. The parameter code for the rules and the dynamic keys then switches to batch.Set and checks Commit. While in WriteWhole, I'll also add O_NOFOLLOW to the exclusive open of the side file, matching the image-config writer.

Edge cases: a FIFO or other non-regular file skips the size comparison. A file exactly kBfIniFileMaxSize long is whole, because the extra read returns 0. An empty batch still rewrites the file with its own current text, which seems harmless.

Tests should pin these down:
- A file made unreadable is left byte-for-byte unchanged, and the write returns 0.
- A file over the limit, or with a 0xFF or NUL byte in the middle, is not rewritten.
- A missing file is created with the section and key.
- A batch gives the same text as the same writes made one at a time.
- A batch that would overflow writes nothing.